The helper that builds desktop options for a test page (library and preview smoke-test switches, a temp resource directory, output captured into a vector of lines, the test extension directory and a defaults file) lives privately inside one GTK test file. Other desktop tests need the same setup. It should be shared so those tests do not each copy it and drift apart.

Right now this test file defines `desktopOptions` in its anonymous namespace. It fills a `DesktopOptions` from a `TempDir` and a vector of strings: it turns on `librarySmokeTest` and `previewSmokeTest`, points the resource and temporary directories at the temp dir, and sends `printLine` into the vector. It also sets `extensionDirectory` to `GLIMMET_TEST_EXTENSION_DIR` and `defaultsFile` to `defaults.json` inside the dir. Since it sits in an anonymous namespace, no other test can reach it.

I'll move it into a shared test-support header next to `display_support.h` and `webkit_test_support.h`, in the `testing` namespace. The helpers this file already uses, such as `spinMainUntil`, `TempDir` and `writeFile`, probably live in that namespace too. This file then includes the header and pulls the function in with a using-declaration, so call sites stay as they are.

The signature and behaviour must stay exactly the same. The `printLine` lambda captures `lines` by reference, so callers still have to keep the vector alive for as long as the desktop runs.

`GLIMMET_TEST_EXTENSION_DIR` is a macro. I still need to check that it is defined wherever the new header gets compiled, and that the build rules add the new support file. The existing desktop test, which runs unchanged, is the test that pins this down.